The SQL review benchmark only measures its own built-in statements, so there is no way to see how splitting and reviewing behave on a real script a user cares about. We want the benchmark binary to optionally take a user-supplied SQL file (via an environment variable, VXDIAG_SQL_REVIEW_FILE). It should time splitting that script on its own, and splitting plus reviewing it. The two can then be compared with running the actual command on the same file.

Right now the benchmark file ends in BENCHMARK_MAIN(), and every case is registered statically. BM_ReviewStatements, for example, works on built-in text, with some 201-element IN lists. Nothing lets me point the binary at an arbitrary script. Static BENCHMARK macros can't depend on runtime input, so I'm replacing BENCHMARK_MAIN with my own main. If VXDIAG_SQL_REVIEW_FILE is set, main reads that file whole in binary mode into a static string, registers two benchmarks with RegisterBenchmark, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. An environment variable keeps the benchmark's own command-line flags untouched, and when it is unset nothing changes.

I want two separate cases, BM_SplitFile and BM_ReviewFile, so split cost can be subtracted from review cost. The review case builds a fresh SQLReviewRuleManager per statement and passes an empty IOPtr, so nothing prints. I'd like it to mirror what the command does per statement, but whether it really does still needs a look. Both accumulate a count and pass it to DoNotOptimize so the work isn't elided. The string must outlive registration, hence static. A missing or unreadable path just yields empty text rather than an error, which is worth noting. Alongside this, the splitter's scan loop can avoid calling skip_comment unless the character is '#', '-' or '/', since large scripts make that call hot. Tests should confirm the splitter gives the same statement boundaries afterwards.